When a graph picture is saved and the user types a file name without an extension, the file is written under that bare name, even though its format (BMP, GIF, JPEG or WMF) follows the chosen filter. The saved file should get the filter's extension instead, so that the user and other programs can recognise and open it.

Right now TForm2::M_Ges_BmpClick takes the name from ChoosePictureFile and uses it exactly as typed. It checks whether that name exists, then clamps filterIndex into the Bmp..Wmf range and writes the file in that format. So "plain" becomes an extensionless file holding BMP or JPEG data. The fix is to work out the format first and add the matching suffix only when the name has none. A name the user gave a suffix to, even a different one, stays as typed. This has to happen before the overwrite prompt, or the prompt checks the wrong file. I want it in a helper beside the picture encoders so other save dialogs, such as the lattice view's Speichern1Click, use the same rule. An empty name is passed through unchanged.

The test in saveCopyAndLoadInGraph runs filters 1 to 4 with names that have no extension. For each it checks that the bare name does not exist and that the name with bmp, gif, jpg or wmf does. After the loop it sets chosen_ back to complete1.bmp so the existing-file "No" check that follows still runs against that file.